The 出力 menu only lets me pick a MIDI device. There is no way to change playback volume, and no way to choose a sound font for a software synthesizer. I want both available from that menu: a 音量 choice, also steppable from the keyboard, and a way to pick a sound font file. Without them I have to leave the player to adjust either one.

Right now the main window's on_command handles fixed commands such as kCommandGoTo and the transport buttons. In its default branch, it treats any id that is_output_command accepts as a device choice: it stops playback if playing, then calls choose_output. Nothing handles volume or a sound font. The output menu code will now add a separator, a volume pop-up and a sound-font item, so the window procedure has to route their commands. The volume ids occupy a range starting at kCommandVolume, plus up/down commands. I test them in the default branch with is_volume_command before the output check, so the two id ranges never get confused. Changing volume does not stop playback, unlike switching output. After choose_volume I call refresh_position_area, probably because the position area now shows the volume text (kVolumeText).

kCommandSoundFont is a single id, so it gets its own case that calls ask_for_sound_font. Loading a font is probably slow, so I assume it finishes elsewhere and posts kSoundFontLoadedMessage back. main_window_proc then hands the wparam to on_sound_font_loaded. A test should check three things: the volume steps leave play state untouched, an output change still stops playback, and the loaded message reaches the handler.